Nothing in the database stops a partner from holding two bookings for the same travel package. Partner deposit numbers and marketing fee numbers can also repeat. The partner registrations and the booking form look a booking up by its partner and package, so a second row makes that lookup ambiguous. We want the database itself to refuse a duplicate partner/package booking and a repeated deposit or fee number. Installations that already hold duplicates from an older release must still start up and keep working. They should get a clear report of which pairs are doubled, so someone can clean them up.

The schema steps are an ordered list keyed by date, and the last one adds the level extra rights. There is already a helper, uniqueDocumentNumber, that puts a unique key on a table's number column. uniqueCancellationAndLetterNumbers uses it for the registration documents, so deposit (agendeposit.nomor) and marketing fee (feemarketing.nomor) numbers can reuse it in a new dated step. The booking pair is different. It is a composite key on booking (idagen, idpakettravel), and there is no generic helper for that, so it needs its own step function.

The booking step should skip if the table is missing or the agen_paket index already exists, so it stays idempotent. Bookings whose idpakettravel is NULL must not count as duplicates, because a unique key allows repeated NULLs anyway. Before issuing the ALTER I query for doubled pairs, limited to ten, and raise an EProgramError that names them as "mitra … paket …". Letting the DDL fail would give a worse message, and deleting rows silently is not my call. The comment on the step says an error leaves the key out, gets logged, and the step reruns at the next start. The other sub-steps go through separate run calls, so the two number keys can still be added when the booking key cannot. I could fold all three into one function, but that would tie the number keys to the booking cleanup.

Because the key may be absent on some installations, the services still have to look the pair up under lock rather than trust the constraint. That probably needs a look in the booking and partner registration services. Tests should cover four cases. A clean table gets the key, and a second run does nothing. Duplicate pairs produce the error listing them, and no key is created. Rows with NULL packages do not block the key. The deposit and fee number keys are created even when the booking step fails.